The divider above the history view's footer does not match the app's other separators. It is drawn as a stock plain horizontal frame line. It should be drawn in the separator colour, the window text colour at 10% over the surrounding background, so the panel looks consistent.

In HistoryView's constructor, the divider between the content stack and the footer column is a bare QFrame with an HLine shape and a Plain shadow. Its colour is whatever the style picks for a plain frame line, which is probably a palette role such as WindowText drawn at full strength. It does not come from the theme's separator tint. There is a SeparatorLine widget in the ui directory that other views probably already use, so I'll construct that instead and include its header. Restyling the QFrame through a stylesheet or by tweaking its palette here would duplicate the tint logic, and the two would drift apart. The rest of the layout code only needs a widget pointer, so it keeps working unchanged.

The test should pin down the colour that actually gets painted. It can grab the view, find the SeparatorLine child, and sample the pixel at its geometry centre and the pixel two below it. Per channel, the line pixel should be about under + 0.1 × (text − under), within a tolerance of 3. The failure message should name the sampled colour.